The test suites check the same behaviour in several places. The library test that compares a chart built from a query string with one built from the matching pairs, including a custom transformation, repeats what the chart example's tests already check across query, pairs and command-line forms. Other suites also re-check date conversion, searches and per-format output that are covered elsewhere. The duplication slows the suite and makes one behaviour change break several tests. Each property should be tested in one place, and the library test should keep checking only what belongs to the library's answer object.

The library test AQueryAndItsPairsGiveTheSameChart does two jobs. It builds a chart from a percent-encoded query with a name, a leap month and a transformation, then checks the answer's status, empty message, JSON content type and the trailing NUL after the text. It then builds the same chart from pairs and compares the bytes, and builds a third chart without the transformation to show that the option was read. Only the first half is about the library's answer object. The query-versus-pairs equivalence is what the example's kCasts table already tests, since every cast there is run as a query, as pairs and as command flags.

So I'll move the transformation into that table rather than keep a parallel library check. I'll add it to the solar/Taipei cast in all three forms: the percent-encoded query, the pairs entry and the --transformation flag. Then the example test confirms that the transformation decodes and applies the same way on every path. What it doesn't give me is the library's "without it the chart differs" check. I still need to look at whether some other test shows the transformation actually changes the chart. If nothing does, a cast that ignored the option would still pass.

The library test becomes AnAnswerHoldsItsStatusTypeAndTerminatedText. It uses a shorter query with just the name, year and lang=en, and keeps the assertions on status, message, type, terminator and the decoded name in the JSON. The name is percent-encoded with a plus sign for the space, so the test still checks that the query is decoded before the chart is built. A comment will point readers to the example for the byte-equality check.

The same cleanup applies elsewhere. In the example test I'll remove ConvertsDatesAsTheCommandDoes and FindsAndListsPlacesAsTheCommandDoes, which probably duplicate command-level tests. With them gone, the rapidjson and sstream includes are no longer needed there. In the answer test I'll remove IsTheCommandsOutputForEachFormat. Before deleting any of these I want to confirm that each format's content type and body, and the lunar/solar and find paths, are still checked somewhere, so that no coverage is lost.